The patch command's -o option only checks one failure: saving into a folder that does not exist. Other outputs are not pinned down. These include a named pipe, an existing folder, a character device such as /dev/null, and a symbolic link. Each of these should fail cleanly or save correctly, without hanging, clobbering the wrong thing or leaving temporary debris.

The wanted behaviour is as follows. An output that cannot be a regular file exits with status 2. The message reads "not saved to <path>: <reason>", and the reason names what the path is. The surrounding folder is left exactly as it was. An output given through a symbolic link replaces the file the link points to and keeps the link. This must hold even when that file's name is very long.

Today the CLI test for an unwritable output runs one case: `-o` pointing into "no folder". It checks exit code 2, looks for the bare words "not saved" in stderr, and checks that the missing folder was not created. That says nothing about what the save does with other kinds of target. The save probably goes through a temporary file that is renamed over the target. If so, a rename over a pipe or a device, or a temporary file left behind on failure, would only show up in real use. The lower-level save has its own tests. I also want the command line pinned, because that is the surface users touch.

I'm widening the single test into a table of cases, each under SCOPED_TRACE. The cases are the missing folder, a fifo made in the temp folder, a subfolder called "taken.bin", and /dev/null. For each, I expect exit 2 and stderr containing "not saved to " plus the exact path and ": ". I also expect a reason fragment: the system's "No such file or directory" for the missing folder, and "named pipe", "folder" and "character device" for the rest. That forces the message to say why, not just that it failed. I snapshot the folder's entry names before the loop and compare after, so no stray temporary file survives. I also check that the subfolder is still empty. Finally I check that /dev/null is still a character device, which guards against it being replaced by a regular file. I need a `<set>` include for the entry comparison, plus the fifo helper.

The symlink case belongs in its own test, because it should succeed. The link is relative, "link.bin" pointing at a file whose name is 250 'r' characters. The save must resolve the link and write the real file. The link must stay a link rather than be replaced by a regular file. The long name catches a temporary name built by appending a suffix to the target's name, which could exceed the file system's name limit. I'm not sure of the exact limit, but 250 leaves little room.

The expected bytes are the firmware with 0xCA and 0xFE at offsets 0x20 and 0x21, the same patch the other tests apply with `good`. After the save, the folder must hold exactly "fw.bin", "plugins", "link.bin" and the long name, and nothing else.